Check-out now feeds the keyword expander a revision's text piece by piece, usually as runs of whole lines and sometimes as pieces known to hold no '$'. Nothing tests that this gives exactly the output of expanding the whole text in one call. The existing chunk test covers only fixed fixtures and one way of feeding. I want a randomised test covering long runs of plain lines, doubled '@' anywhere, keywords among them, texts with and without a final line feed, pieces that end mid-line, every keyword mode and CR on or off, so a wrong checked-out file cannot go unnoticed.

The present chunk test runs fixtures through the expander in fixed chunk sizes, calls finish, and compares with the fixture's expected text. Check-out is moving away from the old gathering write path. It now calls append for a piece whose text has a '$' and appendPlain otherwise. In append, the whole lines before the first line with a '$' are undoubled and sent out in one go (all of them when the mode is kKeywordModeNone), and a line an earlier piece began is finished from the pending buffer. These are new branches that the fixtures barely reach: a pending line completed by a later piece, a run of plain lines followed by a keyword line in the same piece, and "@@" sitting at a piece boundary.

I won't add more fixtures. I'll generate texts from a seeded std::mt19937, so failures can be reproduced, and compare against expandKeywords on the whole text rather than hand-written expectations. The word pool mixes "@@", "@@@@", "x@@y", spaces and keywords such as $Revision$, $Id$ and "@@$Author$". Every other round draws only from the first four words, so those texts have no '$' and exercise the plain path throughout. Sometimes a tail without a line end is added, and a text with no lines at all tests finish on its own. Each text is run for modes 0, 1 and 128, with addCr both false and true.

Pieces mimic check-out: one to four whole lines, but about one time in seven the piece is cut at a random byte inside it. That cut forces a pending line, which a later piece may then finish through either append or appendPlain. Choosing appendPlain per piece by whether the piece holds a '$' matches the check-out contract. There, the choice is made per text with hasDollar, so a plain piece never hides a keyword.

The test asserts that each call and finish return success, and reports round, mode and CR on a mismatch. It needs the <random> include. I'll keep the round count modest, at 400, so the suite stays quick.